The single-channel panel's state and behaviour sit inside the main window class. That includes its box text at the start of an edit, the tag of the box changed last, its fill, its blanking and its pending-edit commit. Because of this, frmMain is very large, and the panel cannot be reasoned about or tested on its own. The window and the panel also share one "old text" field, so the panel's Esc-restore value and the grids' in-cell value sit in the same place. The panel should own its own state and operations, and the window should only hand work to it. Behaviour must stay exactly as it is today.

Today the panel's logic is written as frmMain member functions: wirePanel, InitGUI, ClearGUI, commitPanelEdit and the per-box LostFocus handlers. The fields OldText and GuiFieldTag live on frmMain as well. The panel widget, PicGUI, is mostly a bag of child boxes that the window reaches into. As a result there is one OldText for both the grid editors and the panel, and the tests reach the panel's bookkeeping through win.w.

I want the panel to be the owner. wirePanel, panelRow, InitGUI, commitPanelEdit, the LostFocus handlers, OldText and GuiFieldTag move onto ChannelPanel. panelRow becomes a static member so the file-local channelRow can still use it. The window then implements small host interfaces, PanelHost and AreaHost, and gridShown becomes an override. refreshPanel simply forwards to PicGUI. I prefer this to keeping thin frmMain wrappers such as a virtual commitPanelEdit on the window, because wrappers would leave two owners for the same state. The grid side's old text then lives on each channel area, reached through channelArea(...).OldText.

Several things have to follow. The panel file must stop including frmmain.h and use the list entries header. Method pointers in the box table become ChannelPanel member pointers. The focus lambda must use the panel's own Text1 rather than PicGUI->Text1.

The test spy that counted panel commits by overriding commitPanelEdit on frmMain can no longer do that. The better check is the real effect. A frequency is left pending in TxtRxFreqGUI with OldText cleared and GuiFieldTag set to "Rx". CommitPendingEdit should store it into row 1 only while the panel is shown. A grid scrolled by a command must not commit the panel box, and hiding the panel stops commits. When a grid editor is open, its text wins, and the panel box is left untouched.

In this file the panel tests switch to win.p->OldText, win.p->GuiFieldTag, win.p->commitPanelEdit and win.p->InitGUI. The show/hide test checks w.PicGUI->GuiFieldTag. I will keep the existing expectations unchanged, such as the "000" code text and the A128/B128 selector limits, so the tests pin that behaviour did not move. mnuSet_GUI_Click stays on the window. The spy now overrides togglePanel, and I should confirm that mnuSet_GUI_Click still routes through it.